The bridge benchmark measures fetches of the ten-minute "take", but never asks what happens when the page abandons fetches. Since the view now reports cancelled requests and identical bodies can be shared, we need numbers showing that a burst of aborted fetches does not make later fetches slow or make the program write bodies nobody reads. The benchmark should compare a quiet fetch with one made right after many aborts, say whether the slowdown stays within a stated bound, and report how many bodies the program actually wrote, and their bytes, in each phase.

Today the page script runs its phases: three sequential fetches of "take", twelve concurrent ones, and one by XMLHttpRequest. For each phase, phaseEnd prints whether the answers have the take's length, the message thread's longest block, the provider's longest time, and memory figures. None of this tells me how much work the program did to write bodies. With sharing by identity, twelve concurrent fetches might produce one written body or twelve, and the current output cannot show which. The request provider calls vellora::serveResource and returns the answer as it is, so I wrap the answer there.

To count writes I replace answer->deferred with a copy whose write increments an atomic counter and adds body->size to an atomic byte total before calling the original write. I copy the whole DeferredBody, not just the function, so the size and the new identity field carry over. Sharing then still groups requests by the processor's identity, and the counter does not break it. The counters are atomics because write runs on the view's body thread. phaseStart resets them alongside longestProvider, and phaseEnd prints the count and the megabytes. One caveat: the wrapped lambda captures the original shared_ptr. That keeps the original body's closure alive as long as the copy is alive, which is fine.

For aborts I add a phase. It times a quiet fetch first. Then it starts 50 fetches, each with its own AbortController, and aborts them at once. It starts 50 more, waits 5 ms with setTimeout, and aborts those. Then it times one more fetch. Each aborted fetch's outcome becomes "arrived" or the error's name, and I count the ones that are "AbortError". The phase returns the two byte lengths so the existing length check in phaseEnd still applies. A new native function, afterAborts, prints both times, their ratio, and whether the later time is within 3 times the quiet one plus 100 ms. I chose that bound so a small quiet time does not turn noise into a failure. It also prints how many of the 100 were aborted.

Edge cases: some of the fetches aborted after 5 ms may already have arrived, so the aborted count can be below 100. I report it rather than assert it. I await the outcomes only after the timed fetch, so the timing measures the fetch itself, not the settling of the aborted promises. A quiet time of zero would make the ratio meaningless, but with ten minutes of audio that is unlikely.

The header comment needs to list the new phase and the body counts, and the counters need std::atomic. The main code lives elsewhere: ViewProcess::cancel, the FromView::cancel frame handled on the message thread, and sharing by BodyIdentity. The benchmark only observes it.

What the run should pin down: after the aborts, the fetch stays within the bound. The bodies-written count for the abort phase stays small, ideally near the two timed fetches plus whatever was already being written, rather than approaching 100. The twelve concurrent fetches should write far fewer than twelve bodies once sharing works.